Writing a table to BUFR fails with a TypeError unless every column is float64, large string or all-null. Ordinary Arrow tables often carry integer columns, booleans, plain strings or dictionary-encoded columns, and users must cast them by hand first. The writer should accept numbers of any Arrow width, booleans, texts, dictionaries of these, and null columns, and encode them exactly as the equivalent float64 or text column would. Any other type should still fail up front, with an error naming the column and its Arrow type.

In this file, a local helper `cell_value` decodes a cell straight from the buffers an `InputColumn` exposes. It reads `numbers` for the Number kind, and the 64-bit `offsets` and `chars` for text. `first_value` does the same by hand: it rejects anything that is not Kind::Number and reads `numbers[offset + row]` directly. Both assume the old fixed layout of one double buffer or one large-string buffer. That assumption breaks once a column can come from Arrow arrays of many types, possibly several chunks appended together.

So decoding moves into the column. `InputColumn` gains a `value(row)` that returns a FieldValue whatever the underlying type, and I drop `cell_value` here. `RowPlanner::cell` and the error message in `finish_row` both call `column.value(row_)` instead. `first_value` keeps its `valid(row)` check. It then asks for the cell's FieldValue and gives up unless that value is a number. The existing bounds still apply: at least 0, below 65536, and integral. An int32 or dictionary-indexed numeric column now feeds it just as float64 does. I could have kept per-type switches in this file, but that would duplicate the decoding the column needs anyway for validity and NaN handling.

Elsewhere, the Arrow import checks every field's format once when the stream is taken. Dictionaries must have an integer index type and must not be nested. The old per-batch `columns` conversion goes away, and the InputColumn and InputTable definitions move to their own header. The test helper builds columns through a Float64 chunk. Tests should pin down several things. Integer, boolean, string and dictionary columns should encode identically to their float64 or text equivalents. Null and NaN cells should still be treated as missing. `first_value` should accept an integer column and reject a text one. An unsupported type should produce the column-named TypeError.